Opening a DLL that has no entry point, with analysis on, creates a bogus function at the image base. That happens because a zero entry point still gets analyzed as code. Only a real entry point inside code should become a function. Exported functions must still be found and analyzed.

Right now run_initial_analysis creates a function at view->entry_point whenever a default platform is set, and it never checks that address. A PE library with no entry point reports 0 or the image base, so we disassemble header bytes and end up with a junk function there. Anything that lists functions or compares them against the exports then sees an extra entry. I don't want to special-case PE in the loader. I'd rather decide in this one place whether the entry address is plausible code. If the memory map has any executable segment, I require that entry_point fall inside a segment whose flags have bit 0 set. If there are no executable segments, probably because some formats don't set flags, I fall back to requiring a mapped segment and a nonzero address. Either way, an unmapped entry point produces nothing.

Symbol-driven function creation further down stays as it is, so exports still become functions. A test should load a library DLL, check that every export from llvm-readobj has a non-empty function on the windows-x86_64 platform, and check that there is no function at GetImageBase(). ELF shared objects should still yield a function for every named symbol.